When a configuration file is picked from the selection list, whatever the file utilities reported while the list read that file is lost. It never reaches the new or loaded layer's log. Those notices should appear in that layer's log as warnings, alongside the notices from the load itself. This applies both to creating a device from a configuration and to loading a configuration into an existing one.

Right now TMain::DevicesCommonNewByConfigActionExecute runs SelectConfigDlg().Execute() and then calls FLayers->AddByConfig with only the file name. DevicesConfigLoadActionExecute sets choice.LoadConfig to a callback that also takes just a name. The dialog reads every candidate file to fill its rows. Any notices from those reads, such as old content recovered from a journal, are raised at that point and are never connected to the file the user finally opens. The dialog is getting an Execute overload that takes an open callback, and it will hand that callback the chosen file's notices together with its name. TIntermediateLayer::LoadConfig and CreateByConfig are also gaining a notices parameter.

In this file the "new by config" action should switch to that callback overload, and the load callback should take the notices and forward them. Opening from inside the callback keeps the dialog in charge of notices that no opening took, which it passes on once the opening is done. Probably AddByConfig and the layer list need the extra parameter as well, so that still needs a look. A test should check that a chosen file's list-time notices show up in the new layer's log exactly once.